The HTTP client and the event-source stream each talk to Qt Network directly, building their own network manager and reading replies themselves. Network access should come from a single pluggable network module. When no such module is present, requests should fail cleanly with a clear error instead of breaking.

Today HttpClient keeps a raw QNetworkAccessManager pointer. It creates that manager lazily, parented to the application. sendOnGuiThread builds the QNetworkRequest, picks post or sendCustomRequest, and reads status, headers and body off the QNetworkReply in replyFrom, with isTransportFailure deciding when to hand nothing on. EventSource's Connection creates its own manager too, parented to the Connection itself. Qt Network is therefore tied into both places. I want that confined to one backend plugin that sits behind NetworkBackend and HttpExchange. The client would then hold only exchanges and know nothing about Qt reply types.

Once the reply is no longer a QObject that the client can deleteLater, something has to own each request while it is in flight. I will keep a map from a running number to a unique_ptr<HttpExchange> and remove each entry when its finished notice fires. The backend's own tell() copies the notice before calling it, so an exchange destroying itself from inside that call should be fine. If NetworkBackend::shared() returns null, completion gets "no network module". I need to confirm that path still completes exactly once, and outside send(). Tests should pin down the missing-module error, status-less and transport-failure replies carrying no response, and the removal of each in-flight entry once it finishes.